The encoding helpers (UTF-8 validation, encoding detection, decode and encode between UTF-8, UTF-16 and the Western code page) currently sit in the `platform` namespace, but they deal with HTML page text, not OS services. Callers should reach them under the `html` namespace so the code is organised by what it does.

This test checks each generated template page for CRLF-only line ends, a declared `charset=utf-8`, valid UTF-8, and a `DetectEncoding` guess of `Encoding::Utf8`. It reaches these through `platform::IsValidUtf8`, `platform::DetectEncoding` and `platform::Encoding`. The encoding code is moving into the `html` namespace: its own test file now opens `namespace html`, and the fuzz target, the shipped-definitions test and the UTF-8 page-command test switch to `html::` as well. So the `platform::` names here will stop compiling unless I update them. I keep the same calls and the same expectations, and only change the namespace. I leave `platform` in place for things that really are platform code, such as `platform::ReadWholeFile` in the shipped-definitions test. I don't add a `using` alias or a forwarding shim in `platform`, because that would leave two spellings for the same functions.

The checks themselves do not change. A declared-UTF-8 page must still pass `html::IsValidUtf8`, and `html::DetectEncoding` must still report `html::Encoding::Utf8`. Other callers still need a look for any remaining `platform::` uses of these names, and so do the includes.